RunUpdate does all of its start-up work in one long body. That work is the start-up update check, the install of a pending update, verification of the installed build, and a full re-download when the install is damaged or missing. The goal is to make each phase readable and maintainable on its own, with unchanged behaviour.

Today RunUpdate holds every start-up phase inline before it hands off to EnterBackgroundLoop, which releases the installation's lock and runs the background loop. It is hard to see where the run stops early and where it ends with a result. I'm splitting the phases into private members whose return values say exactly that. BCheckForUpdateOnStartup covers the start-up check and the re-fetch of a refused pending update, and returns false when the run stops there. BInstallPendingUpdate and BVerifyInstallation return true when the run ends in them and pass the result through pnResult. DownloadAndInstallWholeBuild returns its int result directly. I prefer bool-plus-out-parameter to sentinel int codes because a sentinel could collide with real results.

Run still clears m_bCheckingForUpdates after RunUpdate returns, so none of the helpers should touch that flag. The lock has to stay held until EnterBackgroundLoop, including on every early exit. The RunUpdate body in the source file needs rewriting to call these helpers in the same order. Tests should pin down that each early-exit path still produces the same return code as before.